When the letter tab strip has no active tab, for example after the strip turns past the first tab, the first tab is still drawn as if a selected tab sat just before it. With nothing selected, every tab should be drawn as having no selected neighbour.

In `LetterTabBar::paintEvent` each tab's `selectedPosition` comes only from comparing `index - 1` and `index + 1` with `m_current`. The strip can now have no current tab, with `m_current` at -1, as the turning tests show. In that case tab 0 satisfies `index - 1 == m_current` and gets `PreviousIsSelected`. The style then draws its left edge as if it touched a selected tab that does not exist. If `m_current` could ever equal `TabCount`, the last tab would likewise get `NextIsSelected`.

I would rather not special-case -1. Instead, I check first whether `m_current` is a valid tab index at all and return `NotAdjacent` when it is not. The existing neighbour comparisons then run only for a real selection. This covers any out-of-range value, not just -1, and leaves the painting of a normal selection unchanged. A test should pin down two things. First, with no active tab, no tab's style option reports a selected neighbour. Second, with a real selection, the tabs on either side still report `PreviousIsSelected` and `NextIsSelected`.